Authors using the maker can't see a test the way a student will without leaving the maker and finding the engine by hand. The main window and the question editor each need a Preview Test command on the File menu. It should open the current test in the student engine, starting at the question being edited (or the first one), and record nothing. Also, Launch Quizwell Client should find our own engine when it sits beside the maker, so the user is not asked to go looking for it.

Right now LaunchQuizwellClient1Click looks in the test folder for the engine. It matches EngineName without regard to case, takes the spelling it finds, and runs it through Globals.Shell.ExecuteFile. A result above 32 counts as success. On any other result it goes straight to the Confirm prompt asking the user to find QWTEST.EXE. The engine built for this system, which lives beside the maker in Globals.ProgramFolder, is never tried. I'll add a second attempt between the first launch and the prompt, using EngineBesideMaker(Globals.ProgramFolder). If that returns empty or fails to start, we fall back to the old question.

For preview, the main form has no current question, so PreviewTest1Click just calls StartPreview(Globals, 1). The QA form calls it with Questions.CurrentIndex after offering to save, because the engine reads the saved file. I'm putting the shared logic in a Preview header rather than copying the launch code into both forms. That logic finds the engine, complains when no test is loaded, and builds the arguments: "--preview", "--question", N, and then the test path. The path must be quoted so it survives spaces and embedded double quotes. The engine's command-line parser then opens the test at that question and closes when it finishes.

The test should check several things. It needs a fake engine file beside the maker and a first shell result of 2. Launch should then make a second call whose FileName is that engine. Firing PreviewTest1 with no test loaded should show the "Load a test first." message. Firing it with a path holding spaces and quotes should produce parameters that QProcess::splitCommand splits back into exactly those four arguments.